When the record editor opens a very long text value, such as millions of characters, the edit field keeps its own full copy beside the loaded value. Whether the row is unsaved also has to be worked out against that value. Changing one character in the middle should enable Save and show "Not saved". Typing the same character back, or typing and deleting an emoji, should count as no change. A loaded ASCII text should not be held twice. The field's behaviour under any keys must stay the same as for a text held whole.

Today the field keeps the text outside its window as two plain QStrings, before_ and after_. regroup does not return the characters between them; the caller has to take those beforehand. When the record console fills a field with a loaded value, the field gets its own UTF-16 copy of the whole text, and the console keeps the original in origValues_. For a five-million-character ASCII body that means two full copies. Knowing whether the row is dirty then means comparing the field's whole text against the original, which probably needs yet another copy or conversion.

I want the field to own the loaded UTF-8 text once. Its before_ and after_ become TextPieces that, for ASCII, share the untouched stretches of that loaded text. The line edit's own text needs to remember which pieces it came from, so that a window that has not been edited goes back as the same shared pieces. With that, "is it as loaded" is just wholeTextEquals against the loaded text. That method already compares by UTF-8 without copying. The record console can then ask the field for the loaded text, both to decide dirtiness and to refill its own values, instead of keeping a second copy. One alternative would be a dirty flag set on every keystroke. That cannot tell that a character typed back restores the text, and the long-value test needs exactly that case to leave Save disabled.

setWholeText has to keep the loaded text and not replace it. When the console shows another value over the field, or Revert puts the saved text back, the comparison must still be against what was loaded. Typing the loaded text back in full must also report "as loaded" again.

The risk is in the piece bookkeeping. A window that is edited, moved and regrouped must never leave a shared piece standing where the text has changed. A change must also never be lost at the first or last character, or inside a surrogate pair. So the tests compare the new field against a reference. The reference is a field whose whole limit is 1 << 30, so it never windows, filled with the same text through setWholeText. I will move the random key table into a function returning a vector. The existing windowed test keeps its keys, and the new test can add a typed emoji and a plain "a". The loaded texts come from short ASCII tokens: letters, quotes, full stops, digits, spaces and tabs. That keeps words short, so the word-wise moves and deletes cross piece borders often. After every step the test checks three things: the two fields are the same, isAsLoaded agrees with comparing the reference's UTF-8 to the loaded text, and loadedText itself has not changed.

A second test uses a tiny window (16, 8, 2) and names its cases. It covers one ASCII character replaced, and the same one typed back. It covers the first and the last character replaced, a surrogate pair typed and backspaced, and one pair swapped for another of the same length. It also covers an empty loaded text typed into, both with and without backspacing. Each case walks to the spot with Right, presses its keys, then goes to the end and back home so the window moves over the change. It then checks isAsLoaded, wholeTextEquals and the plain string comparison all agree. A final part sets a different text over a loaded one and then the loaded text again, to pin down that setWholeText keeps the loaded reference.

The header needs TextPieces, setLoadedText and loadedText. The record console has to track which fields hold their loaded value, and fill its values and origValues_ from those fields when it takes texts back. The long-value tests check the whole flow through Save and Revert on a real table, with a trigger counting writes.